The RAR reading work probably needs to pass names as wide strings and read wide names back from fixed-size buffers, but today there is no conversion between our UTF-8 strings and wchar_t strings. Malformed input must still give well-formed text.

Today the text helpers cover UTF-16LE to UTF-8 (Utf16LeToUtf8), appending a code point (AppendUtf8), decoding a single character (DecodeUtf8Char) and sanitising, but nothing goes to or from std::wstring. I will build both directions from those pieces. I will also add a static_assert that wchar_t is four bytes. With that, each code point is one wide character and I do not need a surrogate-pair path like the UTF-16 code has. Going from UTF-8 to wide, when DecodeUtf8Char returns zero I emit kReplacementChar and step past one byte, which keeps the documented promise that bad bytes become U+FFFD.

Going from wide to UTF-8, I take a pointer and a max count rather than a wstring. Buffers of this kind are probably fixed arrays that may have no zero at the end, so I stop at the first zero or at max. The header comments need to say both of these things. Tests should check a round trip of multibyte text and a lone bad byte turning into U+FFFD. They should also check that a buffer with no terminator stops at max and that an embedded zero stops early.